Parts of the source no longer match the project's agreed formatting style. Template headers, wrapped call arguments, continuation indentation and brace placement are inconsistent across files. Running the formatter produces noisy unrelated changes in later edits. Bring the code in line so formatting stays stable, without changing behaviour.

In this file two spots differ from what the project's formatter probably produces. The header of the Split helper is written with a space between `template` and the angle bracket. The second Split call inside SplitSearchWords breaks its arguments one per line, with the separator lambda on its own line. That lambda splits on space, slash and backslash, and it runs after the call that uses IsSearchWordSeparator. Neither the lambda nor the order of the two calls needs to change. Only whitespace and line breaks move, so the words pushed into o_words stay the same.

I am applying the formatter's output rather than hand-picking a layout, so the result is reproducible. That means accepting its choice to keep the arguments together on the line after `Split(`. Other files get the same treatment: braces on their own lines, realigned `||` and `&&` continuations, and long `.arg` chains split up. No new test is needed. The existing search and transfer tests should pass unchanged, and a formatter check on these files should then report nothing to fix.